A base shape lets a client read a property's data type, list the property types and delete a property. It does not let the client read a property's full description, list all properties or those of one type, create a property, update one, or ask the server for statistics on a property's values. Clients that manage shape properties, such as property editors or statistics panels, need these operations on the shape itself, with null values, units and failures handled the same way across calls. A feature representation should also be able to list its shape properties.

Today qvl_BaseShape covers extents, getDataType, getShapePropertyTypes, deleteShapeProperty and getPropertyLastModifiedDate, so the property life cycle has gaps. Nothing reads a property as a whole, nothing creates or replaces one, and nothing computes statistics. I plan to add getShapeProperty, getAllShapeProperties, getShapeProperties(type), createShapeProperty, updateShapeProperty and calculateStatistics. For that the header has to include qvl_ShapeProperty, qvl_Statistic and qvl_Unit.

The main difficulty is that the server is not symmetric. It carries the null value as a float. On reads I return a nil unit when the property has none. On create and update I send a nil unit as nil, but I return the unitless unit. I am documenting this difference and not smoothing it over, because callers probably depend on the exact value that comes back. createShapeProperty takes a DataType, but the server derives the type from what it receives, so I do not send it. I am keeping the parameter and stating in the comment that it is ignored. Dropping it would make the signature drift from the shape of the data. updateShapeProperty sends the texts, unit, null value and colour, but not the data type.

For calculateStatistics I accept only qvl_Statistic::MINIMUM, MAXIMUM, MEAN and STANDARD_DEVIATION, matched exactly. Each result gets one value, a sampled fraction of 1.0 and the date of the call, and the result is named after the property. Any other name throws qvl_UserException with "Could not get calculateStatistics from BaseShape object. ", and "Invalid statistics names input in qvl_BaseShape::calculateStatistics method. " is chained to it. This happens before the single request, so a bad name never reaches the wire. I am checking this on the client side because it is cheaper, and it gives a clear error where a server fault would be vague.

qvl_FeatureRepresentation gets getRepresentationProperties. It reuses the same converter, qvl_shapes::shapePropertiesOf, so its null and unit handling matches getShapeProperty, and one property that cannot be read fails the whole call. The tests should cover:
- a nil unit on read becoming unitless on create and update
- the null value's float rounding
- dataType not being sent
- statistics kept in the requested order
- a bad or differently cased name throwing the chained message with no request made
- the order of getAllShapeProperties following the server